The cover matrix operations are tested only on small tables whose rows all fit in one bit-word. Essential-row selection and dominated-row removal are never checked when a column's rows span several words, or when some words are empty. I want a test covering these multi-word cases, so that word-boundary bugs in either step cannot go unnoticed.

The existing CoverMatrixOps tests, such as EssentialRowIsChosenWithItsColumns, build tiny tables. Every row index there fits in the first word of a column's row bitset, so any logic in SelectEssentialRows or RemoveDominatedRows that walks row words is only ever exercised on one word. The checks I care about are: finding the single row in a column when the later words are all zero, and deciding a column is not essential when its two rows sit in different words. An off-by-one or a first-word-only scan would pass every current test. I will probably need to look at how the column scan is written to see which shortcut it takes, but a test is the right first step either way.

I'll build 140 rows with fromTable, so row indices span three 64-bit words. Row 3 alone covers column 0. Rows 70 and 130 both cover only column 1. After SelectEssentialRows, chosen should be exactly {3} and uncovered should be 1. Then RemoveDominatedRows should keep exactly one of 70 and 130, since they are identical. I count their presence in liveRows instead of naming the survivor, so the test does not tie itself to a tie-break order. I need to include <string> and <vector> for the table.